When I switch between the 8-channel and 16-channel board modes, the head plot's electrode-to-channel assignment is always reset to the default. Any custom mapping I built for one mode is lost as soon as I change mode or the channel count changes. Each board mode should keep its own assignment for the session: going back to Cyton 8 should bring back my Cyton 8 mapping, and the same for Daisy 16. A mode I never customised should still get the default. This matters because re-mapping electrodes by hand every time is slow and easy to get wrong.

Today apply_default_headplot_assignments resolves a channel count, either the one passed in or default_head_channel_count_for_current_mode(). It then overwrites electrode_channel_assignments with make_default_head_assignments(count) and rebuilds assigned_electrode_nodes from that map. Nothing records what the user did in assign_selected_node_channel, so every call throws the custom mapping away. State is getting electrode_assignments_by_mode, a map from mode name to assignment. I want apply_default_headplot_assignments to look up the entry for the count's mode and fall back to the default only when there is none.

To turn a count into a key I am adding head_assignment_mode: 8 maps to "cyton8" and any other count maps to "daisy16". These match the board-mode combo data, which probably lets the same keys be saved in settings. I considered keying by the raw count instead. I decided against it because the settings record and the state comment talk in terms of modes, and an odd count should land on the 16-channel entry rather than start a third bucket.

The map has to be written every time the user edits an assignment. That happens on both paths in assign_selected_node_channel: clearing a node that already holds the channel, and assigning a channel. A small remember_head_assignment helper stores the current map under the active mode. When a board is connected, the mode comes from EEG_CHANNEL_COUNT; otherwise it comes from the configured default count, so it matches the mode that apply_default_headplot_assignments would pick. Resetting to the default is left alone, and it does not store anything. A test should assign a node in one mode, switch to the other mode and back, and expect the custom map to return. It should also check that a mode never edited still gets the defaults, and that clearing a node is remembered too.